The chooser's recent-progressions list shows every entry in the progressions folder that has a progression-style name, even when it is a named pipe or a symlink to a device such as /dev/zero or /dev/urandom. The user can pick such an entry, and it is only refused with an error once they try to load it. Entries that are not regular files should be left out of the recent list entirely. Something that is not a file should not be offered as a progression to load. Files that are merely oversized, like a link to /proc/self/pagemap, should still be listed and refused with their reason when loaded.

Today the test expects `chordProgressionFileNames` to hold the entry's name for every case: a FIFO, links to /dev/zero and /dev/urandom, and a link to /proc/self/pagemap. It then selects row 0 and loads it, runs the factory chooser on the same path, and expects two error notices each time. That pins the current behaviour, where the recent list enumerates anything with a matching name and the refusal happens only at load time, with `notAFileMessage` or `fileTooLargeMessage`.

The wanted behaviour is that the recent list offers regular files only. The change belongs in whatever builds the list for `setDisplayFromModel`, probably a scan of the progressions folder that should check the entry's type, following symlinks, before listing it. It should not leave everything listed and grey out bad rows. The load-time refusal in the model already exists and stays as the safety net, because the factory chooser can still hand back any path and a file may change between listing and loading.

The /proc case is the edge. A file under /proc reports itself as a regular file, so a type check lets it through, and it is only caught by the size limit on load. I don't want to add a size test to the listing. That would mean the scan trusts sizes that /proc does not report honestly, and load-time refusal already covers it. So pagemap stays listed and is refused with `fileTooLargeMessage`. Pipes and device links must be dropped from the list, and that needs checking on the real listing code. A FIFO or a device must not be opened to find out its type; a stat-style query is enough, and opening a FIFO would block.

The test gains a per-case `listed` flag. When it is false, the list must be empty and no selection is made. Only the factory-chooser path runs, so exactly one notice is expected. When it is true, the old flow stays and two notices are expected. The loop over notices still checks the "Error" title and the case's alert text, so the factory path keeps its reason for pipes and devices. The comment should say plainly that the list holds files only and that /proc files are listed.